Archive entries must carry correct DOS dates for files timestamped after January 2038, including on 32-bit builds. A 32-bit time_t wraps there and could put a bogus date in the archive. The existing tests never check a date that late, so the behaviour is unpinned.

FileTimeToDos turns a FILETIME count of 100 ns ticks since 1601 into a packed DOS date and time built from UTC calendar fields. The existing checks cover a 2024 time, the 1979 case that wraps to year field 127, and out-of-range inputs such as -1 and INT64_MAX, which fall back to kDosEpoch. None of them goes past 2038. If the conversion goes through a 32-bit time_t, or a narrowing step near it, a later time would wrap and give a wrong date or the epoch fallback. I still need to check how the calendar split is done on a 32-bit target. Whatever is found, the guarantee belongs in a test rather than a comment.

The test should pin one clean value far past the limit. I pick 2100-01-01 00:00:00, which is Unix 4102444800. The year field is 120, giving 0xF0000000; month 1 adds 0x00200000 and day 1 adds 0x00010000, and the time half is zero. So the expected result is 0xF0210000. Choosing midnight on January 1st keeps the expected constant easy to check by hand. The 32-bit build matters elsewhere too: the ctypes test probably needs to skip when Python's pointer size does not match the library's.